The command-line tool cannot tell a user which version of Varnexa it is. Running `varnexa-cli --version` should print the tool name followed by the project version and exit successfully. That version must match what the C interface and the explorer report, so bug reports and scripts can rely on a single number.

The CLI is built on an app that requires exactly one subcommand (`require_subcommand(1)`). It has `list`, `convert` and other subcommands, but nothing that reports a version. Elsewhere, `varnexa_version()` returns the hard-coded "0.1.0", so the only version string lives in one function body. I will take the version from `VARNEXA_VERSION` in the shared KX_Version.h header. The C interface and the explorer title will use the same header, so the number is defined in one place. I use the app's built-in version flag instead of adding a "version" subcommand. A subcommand would be unusual for a version query. The built-in flag should also exit before the one-subcommand requirement is checked, though I still need to confirm that.

The output should be "varnexa-cli " plus the version. A test should check that `--version` exits with status 0 and prints exactly "varnexa-cli " + VARNEXA_VERSION followed by a newline. It should also check that the version looks like a dotted number, so an empty or unset macro is caught. The explorer tests need their expected window titles updated to include the version.